The /p switch accepts privacy protocols 1 to 5 only. Many switches in the field lengthen AES-192 and AES-256 keys the Reeder way, so users cannot talk to them at v3. The tool should offer those two variants, and out-of-range codes should still be rejected as usage errors.

Today the /p rule accepts the numbers 1 through 5. The test for argument errors uses /p6 as its out-of-range value and expects "(SNMPv3USM) Unsupported PrivProtocol!". I'm raising the upper bound to 7. Code 6 becomes AES-192 with the Reeder key extension and code 7 becomes AES-256 with it. They map to net-snmp's Cisco AES-192 and AES-256 protocol OIDs through the privacy-protocol table and two new values in the NxPrivProtocol enum. I'm adding them as new codes instead of changing what 4 and 5 mean, so anyone already using 4 and 5 with the Blumenthal extension keeps working.

Once the bound moves, /p6 is valid, so the usage-error case must pick a value past the new bound. /p8 is the first code that is rejected, and the expected message stays the same. The help text for /p has to list the two new codes as well. A separate test should probably check that 6 and 7 actually talk to an agent using Reeder-extended keys.